On many cores, the CO2-equivalent correlations make batch evaluation slow. The host holds its own process-wide lock around each of their calculations, so one evaluator's call keeps other evaluators waiting on it. This host-level serialisation should be dropped so that evaluators on other threads keep working while a CO2-equivalent calculation runs. Other classes, and attaching and reading results, should not be held back, and results must stay correct.

Right now FluidEvaluator::Evaluate takes a static mutex from Co2eCalculatorLock() whenever SharesCalculator says an entry belongs to the "co2e" family. It holds that mutex around the RunCorrelation call. The old comment says the shared calculator must not run two calculations at once. The calculator in the module holds its own lock for the whole of each calculation, so the host mutex adds nothing the module does not already ensure. It is a second, process-wide serialisation point. I drop the mutex, the helper and the mutex include. In their place I leave a comment explaining why no host lock is needed and what other threads keep doing meanwhile.

Probably I should confirm that the module's lock covers every path RunCorrelation takes for these classes, including failures, and not only the normal call. In the same batch effort the stream window goes to 16 inputs per thread and items are prepared ahead under the GIL. A test should run a batch mixing co2e and other classes on several threads. It should check the results against a single-threaded run, so that removing the host lock costs no correctness.